On the older collection list, a clerk has no way to take a payment against a subscriber record's open instalments. Only the ordinary collection and the ticket-instalment actions can be reached from the desk. The desk should let the older list open an instalment collection for the selected record, as a new voucher or as a change to an existing one. This matters because instalment debts otherwise cannot be collected at the counter through the normal screen flow.

Right now the desk screen registration wires up the two collection screens, TFRMTAHSIL and TFRMTAHSIL1, through collectionScreen, then the voucher screens and the pictures. Nothing answers to "TFRMTAKTHS", so when the list's new instalment button calls openScreen with that name, nothing would open. I want to register a factory under that name, built the same way as collectionScreen. It keeps one TFRMTAKTHS per parent through keptScreen, builds it with the session, and passes on route.choosePrinter when one is set. Unlike collectionScreen, it does not run handOverFrom over the values. The instalment screen only needs three integers: TEKSICNO, MUKNO and THSFISNO. I'll pack those into an InstalmentHandOver and call showFor with the tag, where 0 means new and 1 means a change.

The list side sends THSFISNO as 0 for a new voucher. A missing key also reads as 0 through toInt, so a caller that leaves it out still gets a blank voucher rather than a crash. The recording code is also being reworked so that the voucher-row writer takes a THSTUR value, and stampedGroups can sum TAKSIT rows as well as THKTHS rows. The instalment screen probably relies on that and still needs a look.

A test should check three things. Opening "TFRMTAKTHS" twice on the same parent returns the same kept screen. The printer choice is set only when the route has one. The three values reach the handover unchanged, along with the tag.